When a 640x480 clip plays in the window's panel, there are 74 pixels free beneath the picture. Two lines of captions are meant to sit there. Today they can spill up over the picture's lower edge. That stops the picture from going straight to the display server. The letter size is also only assumed, never checked: nothing makes sure capitals, or Hangul, actually stand a twentieth of the picture high in whatever face gets chosen. Captions should fit wholly beneath the picture and inside the panel, use a face with Hangul, and show letters at least a twentieth of the picture's height. Text too long for two lines should still end in an ellipsis.

Right now `CaptionView::pixelSizeFor` sets the em to `ceil(pictureHeight * 0.06)`, with a floor of `kMinPixelSize`. The comment above that constant explains the choice: a Hangul syllable is about 0.85 em, so a fifth more than a twentieth should be enough. Then `place` reserves `kMaxLines * lineSpacing()` plus twice `padding()`, which is `max(2, height/8)`. For a 480-pixel picture that comes to a 29-pixel font. Its full line spacing, plus the leading and padding on both sides, probably needs more than the 74 pixels available. Whenever the space below is too small, `place` puts the captions over the picture's lower edge, and that is what the user sees. The 0.85 figure is also a guess about one face. A different face could leave capitals shorter than a twentieth of the picture.

I would rather measure the face than tune the constant. `pixelSizeFor` will start at the larger of `kMinPixelSize` and `pictureHeight / 20`, with a floor of 1. It then raises the size until the tight bounding box of "E" reaches that height, stopping at four times the wanted height so a strange face cannot loop forever. Hangul stands taller than capitals, so it meets the rule too. For the vertical step, the font's line spacing includes leading the captions don't need. Instead I'll use the tight ink of a string that reaches highest and lowest in both scripts: two Hangul syllables, an accented capital, and descenders. A line is then exactly as tall as its ink. The padding becomes a fixed 2 pixels instead of growing with the font. That makes two lines as compact as the rule allows, which is the only way they fit in 74 pixels at this size.

`paintEvent` has to follow the same rule. It should step by the ink height rather than `lineSpacing`, and place each line's baseline from the ink offset so no letter is clipped. The white pen can be set once before the loop, and the lines are wrapped in one dark box. The word wrapping and the ellipsis on the second line stay as they are. For very small pictures the minimum size still applies, and the loop cap protects against degenerate faces.

The test should use a 700x628 stage with a 640x480 clip and a long Hangul-and-Latin caption. It should check four things. The caption widget must not intersect the picture and must lie inside the panel. The face family must start with "Nanum". The tight heights of "한" and "E" must be at least the picture height divided by 20. Finally, the grabbed image's white ink should span more than one line's ink height and no more than two, which shows the text was cut to two lines with an ellipsis.